Three things go wrong on screen or at restart. After the screen-tone pass each frame, the top-left pixel is painted over with black instead of keeping the scene's colour. A screen flash is added on top of the scene when it should be alpha-blended over it, fading by how many of its frames are left. And a return to the title, whether scripted or at a replay's end, does not go through the same state reload that loading a save does, so things such as an open text entry survive the restart. All three should behave correctly, and tests should pin them down.

In DrawScene, after ApplyScreenTone, the code sets blend mode 1 at 255 and draws a 1×1 rectangle at the origin with colour 0. Going by how the flash uses the modes, mode 1 is the alpha blend and mode 2 the additive one. That means the rectangle stamps an opaque black pixel into the top-left corner. The rectangle should disturb nothing, and adding black changes nothing, so I'll switch it to mode 2 and leave a short comment saying why. The draw-order test for the tone pass then expects SetBlendMode(2,255) before DrawRectangle(0,0,1,1,0,1).

The flash has the opposite mix-up. It draws with mode 2, the additive mode, at an alpha of framesLeft·255/duration, so it brightens the scene instead of fading over it. It should use mode 1 at that alpha, with the colour scale reset and a full-window rectangle in the clamped flash colour. I'll move the flash out of DrawScene into a DrawScreenFlash on the screen state, called at the same point, just before DrawTransition. ClampColour then goes from this file. Whether DrawScreenFlash keeps the guard against a zero duration, I still need to check when I write it.

The flash test should use real numbers. StepFrame updates before it draws, and the update counts one frame off first. Starting from 4 frames left out of a duration of 6, the draw sees 3 of 6, which gives an alpha of 127. The test expects SetTextureFilterMode(0), then SetBlendMode(1,127), SetDrawColorScale(255,255,255), MakeColorCode(255,0,100), and a DrawRectangle(0,0,640,480,…) with that colour code. It keeps the colour {510,-3,100}, so the clamping to 0..255 is still checked. I'll rename it to describe the alpha-blended flash.

Now the restart. When a scene returns with SceneMode 0, GameMain sets StopFrameFlag to 1 and calls RestartGame. RestartGame saves that flag across the reset of gSystemState and puts it back, so reports stay dropped until the next frame. Loading a save does more than that: it sets ReloadPending, and the next frame runs the reload block, which among other things closes a text entry. A return to the title probably never reaches that block, so whatever it cleans up lives on.

I'll pull the decision into a small function in GameMain that the tests can call. It returns kRestart for mode 0 and sets ReloadPending, kQuit for −1, and kPlay for anything else. The loop then switches on the result. With ReloadPending carrying the drop-until-next-frame job, RestartGame no longer needs to save StopFrameFlag, and a fresh SystemState resets it. The other route would be to keep the stop flag and also set ReloadPending. But that leaves two mechanisms doing one job, and the save path already shows that ReloadPending alone is enough. The function's declaration goes in the GameMain header with a comment on what each mode does, and the test file has to include that header.

The new test checks mode 1 gives play and −1 gives quit, and that neither sets ReloadPending. Mode 0 gives restart, sets ReloadPending, and leaves StopFrameFlag at 0. Then it sets SceneMode back to 1, as the restart point does, sets interpreterValue to 1 to stand for an open text entry, and runs one StepFrame. After that frame interpreterValue should be 0 and ReloadPending cleared.